The serial I/O handler decides whether a configured serial port is a device path or a numbered port by checking for a leading '/'. That rule is POSIX-only. Porting to Windows requires the check to follow the platform's notion of an absolute path, consistently with other code.

Right now kIOHandler_Serial's constructor sets isPath when fSerialPort is non-empty and starts with '/'. When isPath is set, the port number is 0. Otherwise the number comes from PortNumber. The same hand-written test turns up in the application's ChangeLogDirectory and in the tax-free host. I am moving all of these to a shared QvIsAbsolutePath in the platform paths module. On POSIX it keeps exactly the current rule: non-empty and a leading '/'. A Windows build can then answer differently in a single place, without each caller growing its own special cases.

Behaviour here should not change on POSIX. An empty port name still counts as not-a-path, and a name like "C:\\..." is still not absolute on this platform. The platform tests pin that down, including the empty string. The only other edit this file needs is to include platform/QvPaths.h. Whether PortNumber copes with Windows-style names such as COM ports probably needs a separate look.